Drawing or cancelling a stop, or switching a manual's reinforcement, sends more GS SysEx than the change needs. The receiving module gets several parameter writes per part for what is really an open/close. On a live organ this costs MIDI bandwidth and adds audible lag when several stops change at once. A toggle should send only what actually changes. Settings that do not change between toggles, such as the reinforcement rank's level, should be sent once during set-up. A cancel should still leave its parts in the same silent state the set-up leaves them in.

Today `openRank` sends the tone number, pitch key shift, velocity sense offset, and both key range low and key range high. `reinforcement(manual, true)` sends the velocity offset and both key range bounds. The off paths for `reinforcement` and unused parts in `stop` go through `closePart`, which I still need to reread to see exactly what it writes. The upper key bound never changes between open and closed. It only has to be at the highest key, which the set-up should already establish, though I'll confirm that. The reinforcement level is fixed per organ, so sending it on every switch is also wasted. The lower key bound alone is enough to open or close a part: lowest key opens it, a closed-key value shuts it.

So `openRank` drops its key-range-high write, and `reinforcement` becomes a single key-range-low message whose value depends on `on`. The reinforcement velocity offset moves into `reinforcementTones`, next to the tone and key shift, so it is sent once at set-up. In `stop`, parts beyond the stop's ranks are closed by writing key range low. I'm not reusing `closePart` there, because I don't want to depend on whatever extra writes it does.

The empty-ranks case is a cancel. There every part should also go back to the silent velocity offset, matching what the set-up leaves behind. A stop with fewer ranks than parts only shuts the surplus parts and leaves their velocity alone, since a later draw overwrites it anyway. `closePart` may end up with fewer or no callers, which I should check. Tests should pin the exact bytes in several cases: a full stop, a short stop, a cancel including the silent velocity writes, reinforcement on and off each as a single message, and `reinforcementTones` carrying the level-derived velocity offset.